The ADV menu picks its confirmation question kinds with bare numbers: 3 for skip-ahead, quick save and quick load, and 2 or 8 when going back to title. Readers can't tell what each question is without tracing the dialog scene. These calls should use named question kinds instead, as other callers of the dialog are being moved to, so that the menu's intent is readable and stays in step with the dialog's kind table.

In CVMenuADV::ActOnButton the menu calls ask with a kind and an action code. Skip-ahead, quick save and quick load all pass kind 3, the plain yes/no question. The title button passes 2 while GameMode is game_mode::kEventScript and 8 otherwise. The numbers mean nothing at the call site. The dialog scene, the title screen and the battle code are getting the same naming, so this menu should use the shared header too.

I'll include core/question_kind.h and replace 3 with question_kind::kYesNo, 2 with kLeaveEvent and 8 with kToTitle. I'm leaving the second argument to ask alone, since it is an action code and not a question kind. Behaviour should not change as long as the constants keep their old values. The dialog tests that open kToTitle and kYesNo already check this, so no new test is needed beyond confirming the build and that those tests still pass.